A question asked through the shared dialogues with no parent widget does not yet have a defined behaviour. This happens, for example, when nothing is on screen yet or the main window is already closing. It should still open as a normal separate window, not as an overlay sheet, and Escape should cancel it with no choice. Otherwise the user may never see the question, and a close-with-save flow has no sure way to ask it.

The real question dialog is built on `FeuilleModale`. The existing tests cover it when a parent is present: clicks outside, Tab staying inside, focus returning to the widget underneath. In that case it is probably drawn as a sheet over the parent. With a null parent there is nothing to lay it over, so the sensible result is a top-level window that is not superposed. I want to make sure `demander(nullptr, …)` takes that route and still runs its own modal loop, rather than trying to overlay on nothing. The Racine close-and-save test is related. It relies on the question and the save dialog being asked while the window is going away, so the no-parent path needs to be dependable.

I rely on the existing `pendantLaBoucle` helper to act while the modal loop is running. Inside it, I scan `QApplication::topLevelWidgets()` for a visible `FeuilleModale` and record whether it reports `!estSuperposee()` and `isWindow()`. Then I send Escape to the focused widget, or to the sheet itself if nothing has focus. If the sheet is still visible after that, I call `reject()` as a fallback so the test cannot hang. The test asserts that a separate window was seen and that the answer's `choix` is empty, which means cancelling a parentless question returns no choice.